The build breaks under GCC 12. It reports a false buffer overrun when a std::string is joined to a C string constant with operator+, and this happens in the MIDI stream code and its tests. Separately, the MIDI file parser and the reference rules have moved to new header locations, so their includes must follow them. The project should build cleanly again with its behaviour unchanged.

Prefix() builds the internal MIDI stream prefix as std::string(kMidiStreamScheme) + "://". GCC 12 flags that expression with a spurious overrun warning. The warning is a known false positive in its string handling, not a real bug, but it stops a warnings-clean build. I'd rather not silence the warning with a pragma or a compiler flag, because that hides real problems elsewhere. Instead I construct the string from the scheme and append "://" in place. The result is the same string. A short comment records why the code looks roundabout, so nobody folds it back into operator+. The tests that build scheme strings and the version text check get the same treatment.

The MIDI parser header now lives under formats, and the references header lives under platform/mpv/pure. Every include of them, in sources, tests and fuzzers, has to point at the new paths. The existing tests should keep passing. In particular, the test that refuses the internal scheme to users still pins down what the prefix must produce.